The spine tests for the calculator window reach straight into the window's insides. They read its buttons and labels as public fields, ask the window itself for its tape window, and in two places call the tape-button handler directly instead of pressing the button. So the window has to keep its widgets, handlers and tape accessor public only so these tests can use them. I want the window to stop exposing those parts while every test keeps checking exactly the same behaviour. The tape button should be exercised by an actual click, as a user would press it.

Today the spine tests use the main window as an open struct. They click `w->picNumber[5]`, `w->picDecimal` and `w->picOperator[1]`, and read `w->lblDisplay->text()`. They check `w->Image5` visibility, set `w->Text1` and click `w->Picture5`. For the tape they go through `w->tapeWindow()`. Two tests reopen the closed tape by calling `w->Image5_Click()`, which runs the handler without any mouse input. All of this ties the window's public interface to its tests. The widgets, the click handlers and the tape accessor cannot become private without breaking this file, and the sibling test files lean on the window and the tape window in the same way.

The cause is simply that the tests get no other way in. My fix is to give the test side its own access point. Test-side helpers hand back the window's controls as a plain bundle of pointers (`controls(w)`), its tape window (`tapeWindow(w)`) and its engine (`engine(w)`). The window then stops advertising them. I prefer this to a `friend` declaration for every test fixture inside the window class, which would make production headers name test classes. I also prefer it to leaving the fields public and relying on habit. A single accessor is also the one place to adjust if a control is renamed. The other suites use the same helpers: the chrome tests build their button list from a `MainControls` value, the exchange tests read `controls(tape).List1` and `engine(w).state()`, and the undo tests reach the tape's `Meny`, `Restore` and `Clear` actions through `controls(tape)`.

Replacing `Image5_Click()` with `click(controls(w).Image5)` is more than a rename. It means the test now depends on the button really responding to a press, so the handler can be private and connected internally. I need to check that a click actually reaches it. In both tests that used the direct call, the tape is closed just before, and the closed-tape spine test already expects `Image5` to be visible once the tape closes. So a real click should land on a shown widget. If `click` probably sends a mouse press and release, a hidden or zero-size button would silently do nothing, and the following `isVisible()` check on the tape window would catch that.

A few places need care. In the full-disk case, the tape close happens inside a scope that holds a `FailedWrites` guard, and only the call target changes there; the guard's lifetime stays the same. The message-count expectations, one message at start for an unreadable tape and one overall, must stay exactly as they are. That checks that pressing the button does not report a failed write a second time where the direct call did not. `w->close()` and `w.get()` still go to the window itself, since closing and widget parenting are its public behaviour.

Beyond this file, the window class itself still needs a look so its members can move out of the public section. The fixture header has to provide the accessors, presumably with privileged access to the window. The exchange tests' direct `lblDisplay_DragDrop` call turns into a real drop of the selected tape line's data, in the same spirit as the click here.

As for tests, this file keeps its assertions unchanged. That is the point: the titles, the header lines of 47 `=` characters, the "5,2" display, the three-line tape after a note, the unchanged lines after reopening, and the single message. If they all pass through the new access path, the window's behaviour is the same and only the tests' way in has changed.